The schema has nothing for a web booking channel. There is no way to put a telephone booking on hold until a given time, and nowhere to keep web reservations with their token, code, secret, contact details and show date. There is also nowhere to store the web share percentage or the release delay. New databases need these from the start, and existing databases need them when upgrading to the next version. On every engine, the sale and the telephone checks must treat a live hold as taken.

Today SchemaStatements builds a fresh database from the fixed table list, then NotificationTriggers, then ServerObjectStatements, which only does real work when the engine is PostgreSQL. UpgradeStatements switches on fromVersion. The step that installs the server objects returns ServerObjectStatements, and any version without a case falls through to an empty list. For the web channel I need a holduntil timestamp on telebookhdr and an index on its status. I also need a webreservation table, keyed by ticket number, with a unique token, an optional unique code and a showdt date. Finally I need a websetting table whose shareperc is checked to be between 0 and 100 and whose releasemin is checked to be between 0 and 10080.

On PostgreSQL I want the server's own SQL files, objects.sql, to create these objects. Whichever upgrade step runs those files first then finds them already in place. Issuing them from here as well would probably collide. So the new statement list is empty for PostgreSQL, and for other engines it uses Dialect to write the timestamp and date columns. I call this list from both the fresh schema and the upgrade step, rather than writing the DDL twice.

Upgrading from version 8 runs the web statements and then reruns ServerObjectStatements, so the sale logic sees holds. I make versions 6 and 7 explicit no-ops so they read as deliberate. objects.sql still needs a look to confirm it really creates these objects. Tests should check that a fresh schema on a non-PostgreSQL engine contains the new tables and the column. They should check that the PostgreSQL output does not contain them. They should check that upgrading from 8 yields them, and that the websetting range checks reject out-of-range values.